The emulated handheld has a fixed portrait screen. Nothing can turn it to landscape, so programs that relayout their dialogs when the screen turns cannot be exercised. Pressing the rotate button should switch the screen between portrait and landscape. Programs should be told through WM_SETTINGCHANGE. Dialogs that asked for the whole screen, through SHFullScreen or SHInitDialog, should be resized to the new screen. Relayout code usually moves many controls through BeginDeferWindowPos/DeferWindowPos/EndDeferWindowPos. Today each of those moves repaints and sends its messages on its own. A batch should instead land as one placement with a single repaint of the parent, and WM_WINDOWPOSCHANGED should carry a WINDOWPOS.

Today set_window_pos does everything in one step. It changes the geometry, z-order and visibility, invalidates the affected area, and sends WM_WINDOWPOSCHANGED, WM_SIZE and WM_MOVE. EndDeferWindowPos, which lives in the window API file, just loops over the batch and calls set_window_pos for each live window. So the first control's WM_SIZE runs while its siblings are still at their old places, and the parent is repainted once per move. DeferWindowPos also pushes every call onto the batch, so the same window can appear several times. When a window is gone it returns nullptr, and the batch stays registered.

I am splitting set_window_pos into three stages and keeping set_window_pos as their composition. place_window changes the geometry, z-order and visibility only and returns a PlacedWindow recording the parent, old and new rects, flags, and whether the window moved or resized. repaint_placed performs the invalidation. notify_placed sends the messages. With these, a batch can place every window first, repaint the common parent once, and then notify. Notifying must check that each window is still alive, because a WM_SIZE handler may destroy a later one. Reusing set_window_pos per move cannot give one coherent repaint. A batch holds at most one entry per window, probably with the later call replacing the earlier one. The batch code also probably moves next to UserState. The WINDOWPOS declaration joins the public header so handlers can read lParam.

For rotation, landscape() compares the width with the height. rotate_screen swaps the screen dimensions, gives each window marked full-screen the new screen, and broadcasts WM_SETTINGCHANGE with SETTINGCHANGE_RESET. request_full_screen sets or clears that mark and returns false for a dead handle. SHFullScreen sets it for SHFS_HIDETASKBAR and clears it for SHFS_SHOWTASKBAR. VK_F7 turns the screen and is not delivered to any window. rotate_held_ makes auto-repeat of a held key turn the screen only once. A full-screen dialog created while the screen is landscape lays itself out for portrait first, so dialog_box resizes it after WM_INITDIALOG.

Tests should pin several things. A batch repaints its parent once, and every handler sees the final sibling layout. A duplicate entry leaves one placement. A window destroyed mid-notify gets no messages. A held rotate key turns the screen once. Two turns restore portrait. Only dialogs marked full-screen are resized.